The pty session in our test harness behaves like a terminal that never replies: device attribute and kitty keyboard protocol requests are silently dropped. It also cannot simulate the terminal going away, and a test cannot type bytes before the program starts or at the moment it first queries the terminal. That leaves terminal detection, keyboard protocol push/pop handling, hang-up behaviour and type-ahead untested. Sessions should be able to answer as a legacy or kitty-capable terminal, record each request, allow a hang-up with or without SIGHUP reaching the child, and let tests wait until the program is idle.

Today `showOnTerminal` recognises a complete terminal request through `isTerminalRequest` and discards it, so nothing ever goes back to the program. `drainLoop` treats any readiness on the wake pipe, `fds[0]`, as the session closing and breaks out. There is no way to close the master while the child runs. The only input paths are stdin and typing after start. This is enough for plain output tests, but the program's terminal probing and keyboard protocol code never meets a terminal that answers.

I want the answering to happen at the point where a request is recognised. That is in the drain thread, with the lock held. So `answerRequest` parses the sequence there and records a `TerminalRequest` in `requests_`. It writes any answer straight to the master. It takes the marker at offset 2 and splits the body between the marker and the final byte on semicolons, with an empty field counting as -1 so defaults apply. A final `c` with no marker gets `CSI ?62;c` unless answers are `None`. `CSI > c` and `CSI = c` are recorded but never answered. The `u` forms only change or report flags under `KittyTerminal`. Push saves the current flags. Pop defaults to one and yields 0 once the stack is empty. Set uses mode 1, 2 or 3 to replace, OR in, or clear. The raw-mode bit is read with `tcgetattr` on the master, because the slave descriptor may already be closed. `typedAtFirstRequest` goes out before the first answer, which models a user typing while the program waits for its reply.

For hang-up, I could close the master from the caller's thread. But the drain thread is polling it, and that poll would keep it open, so the slave would not see the hang-up cleanly. Instead I reuse the wake pipe. `hangUp` writes an `h` and waits up to five seconds for `hungUp_` or `drainDone_`. `takeWake` reads the byte. On `h` it marks the terminal sources done, flushes any pending partial sequence through `showOnTerminal({}, true)`, closes the master and notifies. Any other byte, or a failed read, still means the session is closing. That keeps the existing shutdown path working. `hangUp` returns at once if the master is gone or the hang-up already happened.

In the child, `ignoreHangUp` sets SIGHUP to SIG_IGN after every signal is reset to default and before the mask is cleared, like nohup. In the parent, `initialKeyboardFlags` is applied with a 0 pushed underneath, so one pop too many shows as 0. `typedAhead` is written before the go byte, so it sits in the pty queue while echo and canonical mode are still on. The header comment must warn about that.

Tests that check for "idle rather than blocked on input" also need `waitForIdle`. It requires a sleeping state, a known syscall that is neither input nor write, and more context switches than at the last send, all stable over several samples. `sample()` exposes raw `/proc` figures for diagnostics. Separately, `TtyKeyboard::fill` should read one byte at a time. Otherwise a key read swallows typed-ahead bytes meant for a later line read.

Tests should pin down these points. A legacy session answers `CSI c` but not `CSI > c`. Kitty answers `CSI ? u` with the current flags. Push, pop and set sequences leave the expected `flagsAfter`, including a pop past the bottom. `rawMode` reflects the mode the program set. Type-ahead and first-request typing reach the program in order. `hangUp` keeps earlier output and the child gets SIGHUP, but survives it when `ignoreHangUp` is set.